Building each chain's list of linked neighbouring chains (the grade 1 and grade 2 links) costs too much whenever the board is re-evaluated. Every related point repeats a pointer lookup, and every insertion repeats a duplicate check, across all stones of the chain. We want the same linked-chain lists, with the same contents and no duplicates, built noticeably faster, because this runs on every rebuild.

Today `GrenMakeRen` clears the list and walks every stone of the chain. For each relation of each stone it reads `GetLinkGrade`, keeps grades 1 and 2 on the board, resolves the related point to a `TRen*` through `RenAtPt`, and calls `AddGren`. `AddGren` probably scans the existing list to avoid duplicates, so work grows with stones times relations times list length. I plan to make duplicate detection constant time with a stamp array indexed by chain number. I bump a global stamp per chain, reset the array when the stamp wraps to zero, and insert through a new `AddGrenNew` that skips the scan. A per-call set or sort-and-unique would allocate or reorder, so the stamp wins. I will read chain numbers with `RenNoPt` and use `GetKankeiValue` directly. Because `GetLinkGrade` probably guarded non-stone points, I skip those points myself.

Edge cases are number 0, the chain itself, and stale numbers where `Items(m)` is null. `AddGrenNew` stops silently at `kMaxGren`. Whether `AddGren` capped the same way still needs a look. A test should compare each chain's list with the old output, including order, and check that there are no duplicates, including after the stamp wraps.